When a viewport sits near the end of the int range, drawing a Background goes wrong. Its far edge, found as x + width - 1 or y + height - 1, passes INT_MAX. That sum overflows, so both the orthographic projection and the background image quad get wrong coordinates. A viewport placed like this should project onto itself, and the background should be drawn exactly over it, as it is for any other viewport.

Today drawBackground computes viewport.x + viewport.width - 1 and viewport.y + viewport.height - 1 in int. It does this once for glOrthof and again in the call to Background::drawBackgroundImage, which takes int left, right, top and bottom. If x is close to INT_MAX and width is large, the sum passes INT_MAX, which is signed overflow. The projection and the quad then describe a region that is not the viewport. drawBackgroundImage already turns its arguments into floats to avoid 16-bit vertex overflow, so the only real trouble is the int sum before that point. I plan to compute right and top once, as int64_t, starting from int64_t(viewport.x) and int64_t(viewport.y) so that the addition is widened before it happens. I then pass those values to both glOrthof (as floats) and drawBackgroundImage. This needs the drawBackgroundImage signature widened to int64_t in the header, with <cstdint> included. Clamping to INT_MAX is the other obvious option, but it would move the projection's far edge and stretch the image, so widening is the right fix.

The test should put a viewport with x = INT_MAX - 100 and y near INT_MIN, large enough that the right and top edges lie past INT_MAX in window coordinates. It should set a banded image and check that the bands land in the expected columns. That shows the projection maps the viewport onto itself and the quad covers it exactly.